Exporting records as JSON, and above all exporting a large archive history, is far too slow and uses far too much memory. A history of about a million records spends most of its time, and all of its memory, building JSON objects in memory before writing any of them. The JSON output should be produced a record at a time with small, bounded memory, so that large histories export quickly. The file must stay byte-for-byte identical to what is written today: the same key order, four-space indentation, escapes, number forms and nulls. Tests compare against that output.

Today every record becomes a QJsonObject through recordObject, which holds its raw texts from latin1Text, its unit name, its tested text, and its typed values passed through orNull. recordsJson collects these into a QJsonArray, puts it inside a whole document and calls QJsonDocument::toJson(Indented). The history path already writes one record per call through historyJsonRecord. Even there, it still builds a QJsonObject, adds tester and firstDownloaded, serialises it as a separate document, and then re-indents it line by line into the array. For a million records, that per-record object construction and the extra serialising pass are where the time and memory go.

The fix is to write the JSON bytes myself, straight into a std::string, and match Qt's Indented output exactly. Patching around Qt would not get there: any path that keeps a QJsonObject per record keeps the cost. Qt sorts object keys, so my member list has to be in sorted order: deviceID, durationSeconds, firstDownloaded, flow, and so on up to volumeMl. The top-level object is also sorted, so downloaded comes before format, then records, then tester. Indentation is four spaces per level. Members are separated by ",\n". An empty array is written as "[\n    ]", so the newline before the closing bracket appears only when there was at least one record.

Strings need Qt's escaping. I need the named escapes for quote, backslash, \b, \f, \n, \r and \t. Other control bytes become \u00XX with lowercase hex. The input is Latin-1, so bytes at 0x80 and above become two-byte UTF-8. That matches what latin1Text followed by Qt's UTF-8 output produced. Numbers are the riskier part. Qt writes a whole double up to 2^53 as plain digits. Any other double gets the shortest round-trip 'g' form, which I can take from QByteArray::number with QLocale::FloatingPointShortest. A non-finite double becomes null, and a missing optional is also null. The record position is an int, so std::to_string is enough for it.

One routine, recordJson, should serve both the download file and the history. It takes an indent and, optionally, the ArchivedRecord, which supplies tester and firstDownloaded. When no archive entry is passed, those two members get empty values and are skipped. No real member value is ever empty, because every string has at least its quotes and every number has digits or "null". The tester object is nested one level deeper, so testerJson takes the inner indent. historyJsonRecord then becomes a leading ",\n" for positions after the first, followed by recordJson at eight spaces. The re-indenting loop goes away.

downloadsJson is small and can stay on QJsonObject. Since testerObject is going away, it builds its tester object inline instead. Elsewhere in the change, history streams records through a callback and only collects them all when sorting or PDF needs them. That is why the history JSON has to be cheap per record.

Tests should compare the hand-written output with QJsonDocument's output for the same data, so any difference fails rather than being judged by eye. The cases should include an empty record list, strings with every escape plus high Latin-1 bytes, and missing typed values. Numbers to cover are fractional values, large whole values near 2^53 and beyond it, negatives, and a value outside what "tested" maps to. History output needs both the first and later positions, to check the comma placement and the nested tester indentation.